When a slide shape carries its own style, the fill and outline it inherits from its layout or master placeholders currently win over that style. A slide title with a style fill reference, sitting under a master title that has an explicit fill, shows the master's fill instead of the style's. The same happens to outlines: any inherited line overrides the shape's style line. The wanted order is the shape's own explicit fill and line first, then the shape's style, then what is inherited from its placeholders.

In readFillAndLine the chain runs from least to most specific, with the shape itself at the back. For fill, the code walks the chain from rbegin and takes the first explicit fill it finds. Only if none of them has one does it fall back to the shape's style via styleFill. For outline, it starts from styleLine and then applies every a:ln in the chain over it. The result is that a placeholder's explicit fill or line beats the style on the shape itself, which is the wrong precedence.

For fill I keep the reverse walk and check the shape's own spPr first. On the next step, before looking at any inherited node, a style on the shape takes over: I set the style fill and stop. If the shape has no style, inherited fills are searched as before. The useBgFill case still short-circuits everything. Pictures need care. They used to get an empty fill only when nothing explicit was found, and a style-derived fill should not paint them either. So I track whether the fill came from the style, in the loop or in the fallback, and clear it for pics in both cases.

For outline I apply the inherited a:ln from every node except the last, in order. The style line comes next and replaces that result entirely, since styleLine does not take a base line. The shape's own a:ln, from chain.back(), goes on top. Without a style, the inherited lines still accumulate as before. I guard the empty chain. Tests should cover three cases: a styled slide title under a filled master title should get the style fill; the shape's own spPr fill and ln should still win over its style; and a styled pic should end up with no fill.